The built-in data set test keeps its own hand-picked spot checks of slot names and countries for Brazil, South America and World. Every slot's name is already pinned with its results in the pipeline's fixture, so this test repeats that work and has to be edited in two places whenever a set changes. The test should keep what only it checks: each set's location count, the per-slot sources, and the alphabetical order of Brazil and World (World except for Helsinki before Havana). The per-slot name and country spot table should go.

Right now CountsSlotOrderAndSources builds a Case table for each of Brazil, SouthAmerica and World. Each case holds an expected count, a vector of Spot entries (slot, name, country) and a sorted flag. For every spot it checks LocationName and Country in t.Slot, and then it walks every slot from 1 to the count for the remaining checks. The spots are set at every fifth slot plus the first and last, and also at 4 in South America and at 11, 26 and 27 in World, the last two around the Helsinki/Havana exception.

The pipeline fixture already pins every slot's name together with its results, so these spot checks are a weaker copy of the same fact. Trimming that overlap here matches the trimming around it: the pipeline's hand-pinned table drops La Paz and Helsinki and now points to that fixture. I am not moving the spot checks into a shared helper. A partial list that sits beside a complete one only adds upkeep. Country is the one field I need to look into. Whether the fixture pins country as well as name needs checking before I drop these assertions. If it does not, country is still covered only in part by the per-slot loop, and I would accept that rather than keep the spot table.

The Case struct shrinks to kind, count and sorted. With no vector member left, I can write the three cases as an inline braced list in the range-for and drop the `<vector>` include, which nothing else in the file seems to need. SCOPED_TRACE on the kind, ASSERT_EQ on LocationCount and the per-slot loop with its own trace stay as they are. The comment above the test has to change too. It should stop describing spot checks and say that names are pinned in the pipeline's fixture. It should still explain that the alphabetical order of Brazil and World, with Helsinki before Havana as the one exception in World, is what catches swaps.

After this, the test still has to catch a wrong count, a missing source, and an ordering break such as two adjacent slots swapped in Brazil or World. A swap that keeps the order intact, or a wrong name, is now the fixture's job to catch. The ordering check depends on the sorted flag staying false for SouthAmerica.